The demo app has no way to exercise a context menu popup. One box should open a small borderless popup window that has no taskbar entry, does not take focus, and can be reused. Showing it and clicking it should be reported so that popup placement and behaviour can be checked.

The demo header declares element classes such as the drop target and the ticker clock, all plain UIElement subclasses. Nothing in it exercises a child UIWindow created with kWindowPopup. I'm adding a ContextPopup that derives from UIWindow and holds the Reporter. For that the header needs ui_window.h. The class overrides paintEvent, mouseClickEvent and showEvent. showEvent reports the element position, the native geometry and the owner window's native geometry, so a test can pin down where the popup lands relative to the main window. A click reports "menu click" and hides the popup.

The popup is shown over and over, so setDeleteOnClose(false) is required. In main, alpha gets it through setContextMenu. The loop that shows children has to skip windows, or the popup would be shown at startup. A test should check the "menu shown" coordinates and that a click hides the popup.